Side smileys in converted posts always point at the smiley folder baked into the build, and the HTML preview only recognises smileys at that same address. A clan that hosts its own smiley images has no way to use them. The preview would also treat them as foreign images and show a placeholder. Users want a "Smiley-Adresse:" option that sets the folder smileys are loaded from. Posts should reference that folder, with or without a trailing slash typed. The preview should show smileys from that folder as local images. An empty setting should keep following the build's folder.

Right now `smileyOfAddress` compares an image address against `build::smileyBaseUrl` directly. So `appendImage` and `postToHtml` only ever recognise the build's own folder, and the coordinates stage writes the same constant into `[img]` tags through `smileyTag`. Once `Options` carries a `smileyAddress`, both ends have to use it. Otherwise a post produced with a clan folder renders its smileys as placeholders in the preview. `smileyFolder` resolves the typed address: empty or blank means the build's folder, and the result always ends in "/". I want every consumer to go through it rather than each one re-deriving the trailing slash.

For the renderer, I pass the raw address into `postToHtml` as a new parameter. It computes the folder once and threads it through `appendToken` and `appendImage` into `smileyOfAddress`, which takes the base as an argument. I considered passing the whole `Options`, but `postToHtml` only needs this one value and other callers may not have an `Options` at hand. The `build_config.hpp` include can then leave this file, since the build default lives behind `smileyFolder`.

The edge cases are "folder" versus "folder/", an empty address, and a parent folder such as ".../" that merely prefixes the smiley path. With a parent folder, the remainder "s/4" is not a smiley number, so that image stays a placeholder. The build folder also becomes foreign once a clan folder is chosen. The existing length, prefix and ".gif" checks handle all of this if the base always ends in "/".

The tests should pin the accepted and rejected addresses against a fixed image. They should also check that a full conversion rendered with `options.smileyAddress` still yields `smiley:N` images. Existing callers of `postToHtml` elsewhere need to pass the address too, which still needs a look.